The suggestion-outcome test treats 201 as its only non-200 success status, so it says nothing about the top of the 2xx range. Any 2xx reply, up to and including 299, should count as a successful suggestion, and the test should pin that boundary.

The `SuggestionOutcomes` table in `FeedAPITest` pairs an HTTP status and a body with either an expected `Outcome` or an error text. Its only success status other than 200 is 201. That row sits right beside 200, so it would still pass if the success check were written as an explicit list of codes or had an off-by-one at the upper end. I still need to look at how the client decides success: a `< 299` versus `<= 299` slip, or a narrower set, should make the test fail.

Rather than add a row, I am moving that existing row's status to 299. It already checks two other things: a non-string `category` becomes `std::nullopt`, and a missing `title` falls back to "That feed". Moving the row keeps both checks while probing the highest status that should still count as success. I should also check whether some row already covers 300 or another non-2xx status as a failure. If none does, the lower edge of the failure side stays unpinned. This fits the other edge-case tightening going on alongside it: the `&#xDFFF` entity in `CleanedTitle`, and a valid URL at index 0 in `KeywordSetsAndLinks`.